The registration panel takes a birth date and a test date, but it does nothing with them. The examiner has to work out the child's age by hand and pick it from the age list. A wrong pick goes into the record without any warning. What I want: the panel should show the exact age (years and months) next to the dates as they are typed, and should fill in the age list when the dates give a clear answer. When the chosen age disagrees with the dates, Save should ask the examiner to confirm before storing.

Right now RegistrationPanel lays out its captions and fields. Text2[4] and Text2[5] are the test date and birth date, and Combo2 is the age list. save() only runs FirstFailedCheck: on a failure it shows a timed notice, focuses the field and returns. Otherwise it goes on to store. Nothing links the two dates to the age, so a typo or a hurried pick in Combo2 goes into the database unnoticed. The date maths and the wording should live in shared helpers, probably under calendar and ui/DateTexts. The records window needs the same age label and mismatch question, and keeping one definition of "age from dates" avoids the two screens drifting apart.

Panel side: I add an LblAge label in the free row under the dates, with a caption. I connect textChanged on both date edits to a new datesChanged slot. That slot parses both dates, shows the exact age text, and asks for a proposed list entry given the current Combo2 text. If the proposal is non-empty it sets Combo2. Letting the helper decide when to propose means an empty result leaves the user's pick alone. I think that is better than always overwriting Combo2, which would fight the examiner when they deliberately pick an age. In save(), after the existing checks, I read the dates again from the field values. If the age does not agree, I ask a Yes/No question through Dialogs::message with AppInfo::title(). Any answer other than Yes sends focus back to Combo2 and stores nothing.

Edge cases to respect:
- Persian digits and unpadded months such as "۱۴۰۱/۵/۲۰" must parse and be stored normalised.
- A birth date equal to the test date (today twice) should count as no birth date: no age text and no question.
- An empty birth date should also give no age and no question.
- An impossible date like 1394/07/31 (Mehr has 30 days) should be caught by the existing validity check, with its invalid-birth-date notice and focus on the birth field, before any age question.
- The age months value should be stored only when a real birth date exists.

Tests need a data-driven case on the panel covering each of these paths. Each case should pin the boxes shown (notice or message text), the exact age label, the focused field when Save stops, and the stored DateTavalod, DateEjra, Sen and AgeMonths. The records window needs its own age label, and there browsing must not create a pending edit, but that is handled on its side.